The end-to-end test helpers that drive the application in another process (under Wine) are unreliable. A process that ends with exit code 259 cannot be told apart from one that is still running. A button press returns before the click has done anything, so tests race the dialog they just clicked. Messages sent to another process can wait forever if it hangs. Code for memory in another process is duplicated between the shared host helpers and the player. I want dependable primitives for waiting on processes, clicking, sending messages and using remote buffers, kept in one shared place.

Today `Process::WaitExit` waits on the process handle, then calls `GetExitCodeProcess` and returns whatever it reports. It uses `STILL_ACTIVE` both as the answer after a timeout and as the answer when the process never started. It never checks whether the wait actually ended with `WAIT_OBJECT_0`, and it ignores a failed `GetExitCodeProcess`. A process that really exits with 259 looks alive, and the destructor kills a process that is already gone. I'll make the result a `std::optional<DWORD>`. It holds a value only when the process was started, the wait signalled and the exit code could be read, and it is empty in every other case. The destructor then kills only when the result is empty. Callers elsewhere that compare against `STILL_ACTIVE` still need to be found and moved to the optional form.

`PressButton` posts `BM_CLICK` (or `WM_COMMAND` when the id has no child window) and returns at once. The click waits in the dialog's posted queue behind other posted messages, and the test has no idea when the handler has run. I'll use `SendNotifyMessageA` instead. Across threads it does not block, but it counts as a sent message, so it is handled ahead of anything posted. I'll follow it with a `WM_NULL` sent through `SendMessageTimeoutA` to the dialog. The target thread handles sent messages one at a time, so the `WM_NULL` comes back only once the click handler has returned, or has entered a nested message loop of its own: a message box, a modal dialog, or the engine's callback pumping messages. That is exactly the point a test wants to sync on. I considered a plain `SendMessage` of the click, but it would block for as long as any modal loop the click opens, and that deadlocks a test that means to answer that box. The round trip gets a 30000 ms timeout and `SMTO_NORMAL`, so a slow handler does not stall the test forever.

Messages sent elsewhere should not hang either. I'll add a `Send` helper that wraps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 10000 ms timeout. It returns the result, or 0 when the window does not answer, and the player can reuse it.

The remote-memory code exists twice. One copy is the file-local `RemoteText` here, which allocates, sends, reads and frees in a single function. The other is a private `RemoteBuffer` class inside the player. I'll move `RemoteBuffer` into this shared module, declared in the header and defined here. It keeps the process handle and the `VirtualAllocEx` allocation for its lifetime and frees both in its destructor. It offers `ok`, `at`, `Write` and a new `ReadText`, which reads up to a given capacity into a zero-filled local buffer, so the result always ends in a null. `RemoteText` goes away, and `StatusPaneText` uses a 4096-byte `RemoteBuffer`, returns an empty string when the buffer could not be allocated, and sends `SB_GETTEXTA` through `Send`. The player drops its own copy and its `UnixToWindows`, and imports `kt::Send`.

On edge cases: `Write` succeeds only when the full size was written. `ReadText` tolerates a partial read, because the buffer is already zero-filled. Copying a `RemoteBuffer` stays deleted so the handle is never freed twice.

Tests should check the following. `WaitExit` returns an empty result for a running process and the real code, including 259, for one that has exited. `PressButton` returns only after the click has had its effect, for instance once the message box it opens exists. Reading a status pane still returns its text.